The test helpers that run the server and its tools are too limited for the tests we now need. A command-line program cannot be given anything on standard input. Server stderr (the access log and messages) travels through a pipe that the test must keep reading, so a busy server can stall when a test falls behind. A test also cannot send an arbitrary signal without waiting, wait for the exit on its own, learn the process id, or read the full log so far. The helpers should support all of this, and log reading should never hold the server up.

Today `RunProgram` starts the process, closes its write channel at once, waits up to 30 s and collects the result, so nothing can ever reach the program's stdin. I'll make `RunProgram` a thin wrapper over a variant that takes a byte array. The variant writes the bytes after the start succeeds and before `closeWriteChannel`, and skips the write when the input is empty. The existing behaviour and timeout stay exactly as they are for current callers.

On the server side, `errors()` currently returns `process_.readAllStandardError()`, so stderr sits in a QProcess pipe. The server's access log goes there. When a test generates a lot of traffic, the log volume grows with it, and the pipe can fill while the test is busy. The server then blocks on a write, and the test may misread that as a server problem. I'll redirect stderr to a file with `setStandardErrorFile` before `start`. The file name comes from a `QTemporaryFile` in the temp directory with `setAutoRemove(false)`. It lives inside its own scope so the handle closes before QProcess opens the path. If the temporary file can't be opened, `errPath_` stays empty and no redirect is set. `errors()` then fails to open an empty-named file and returns an empty string. The destructor removes the file after the process is down.

To keep the "since the last call" meaning of `errors()`, I'll track a byte offset `errRead_`. Each call opens the file, seeks to that offset, reads to the end and advances the offset by the amount read. `allErrors()` ignores the offset and returns the whole file, which is handy when a test fails and wants the full log. There's a small risk a read splits a UTF-8 sequence at the file's current end. Log lines are mostly ASCII, so I'll accept that for now. The header also needs `errPath_`, `errRead_` and the new declarations.

Beyond `Terminate`, `Interrupt` and `Kill`, tests need to send a signal and return at once, for example to check how the server behaves while shutting down. `Signal` calls `::kill` on `processId()` and returns its result. `Wait` waits up to 10 s. It returns -2 on timeout, -1 for an abnormal exit, and otherwise the exit code. `pid()` exposes the id. Tests should pin that successive `errors()` calls return only new text while `allErrors()` returns everything, that a log-heavy server keeps answering without the test draining stderr, that stdin input reaches a tool, and that a signal followed by a wait yields the expected exit code.